When the draft (rascunho) path points at a named pipe, the compile blocks until some reader opens the pipe. When it points at a device such as /dev/null, or at a directory, the draft cannot be read back afterwards. Opening the draft should refuse anything that is not a regular file right away. The compile should then fail with the usual disk error and never hang.

Today EscritorRascunhoArquivo::Abre calls fopen on the path with "wb". On a FIFO that open blocks until a reader shows up, so the compile just hangs. On a character device it succeeds and the draft disappears. Checking the path with stat before opening leaves a window in which the path can change, and it still doesn't solve the blocking open. So I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and check the open descriptor with fstat, keeping it only if S_ISREG. Only then do I truncate it with ftruncate, so a refused target is never emptied. Next I clear O_NONBLOCK again so normal writes behave as before, and hand the descriptor to fdopen. Every failure path closes the fd and returns false. A directory fails either at open or at the regular-file check.

Tests should cover a FIFO in a temp folder, /dev/null and a directory. For each one, the compile should return false with only "Erro em disco ao gerar arquivo de rascunho". The existing write-error test relied on /dev/full, and that is now refused at open. So I change it to limit RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, and restore both afterwards.